The struct describing a GUI action to register is called ActionSpec, and the parameter of ActionRegistry::add is named spec. That name reads like a test spec or specification rather than what the struct is, a full definition of an action. Rename it so that call sites and the header say what they mean, with no change in behaviour.

ActionRegistry::add takes an ActionSpec by value. From it, add builds a QAction owned by owner_ and sets its object name from Name, its shortcut when Shortcut is non-empty, and its status tip, which falls back to Caption when StatusTip is empty. The tooltip is set only from a non-empty StatusTip. When Checked is set, add makes the action checkable and stores the callback in checked_. Finally it connects triggered to a lambda that calls Handler if one is present. None of that logic is wrong. The only problem is the type name, so this is a pure rename. I change the struct to ActionDefinition in the header and rename the parameter to definition in both the declaration and the body of add. The moves out of the parameter into checked_ and into the lambda capture stay the same.

I am choosing a straight rename over keeping an ActionSpec alias. A leftover alias would let both names live on and defeat the point of the change. Because nothing is aliased, every other place that names ActionSpec will stop compiling. I still need to search the project for those call sites and update them. Most of them probably use brace initialisation of the struct. There is no new behaviour for a test to pin down. A clean build, plus the existing registry or menu tests still passing, is the check I need.